The benchmark run covers listing, search and configuring devices, but it says nothing about the cost of recording operations. That record is the results table, the logged line, and --history reading back thousands of entries. The benchmark should also time recording an operation on 2,000 devices and reading a large history, and fail if that step fails, so that slowdowns there are noticed.

The benchmark main sets XDG_CONFIG_HOME to a temporary store before creating the QApplication, so that settings stay out of the user's real config. It then runs benchApply and returns 1 if anything missed, didn't list or didn't apply. Operations are now logged to an operations.jsonl file under XDG_STATE_HOME/scoutel. The test changes alongside this also point XDG_STATE_HOME at the store. Without doing the same here, a benchmark that logs 10,000 operations would write into the real state directory of whoever runs it. So I point XDG_STATE_HOME at store.path() too, before QApplication is constructed, just as the config home already is.

The measurement itself goes in a separate recordbench unit, so it sits beside applybench and listbench and is not inlined in main. main calls benchRecord after benchApply and folds its result into the exit status, so a failed record step makes the whole run fail. I also extend the header comment to name what is measured: the results table and the log line for an operation on 2,000 devices, and --history over 10,000 logged operations. Whether benchRecord has to seed the log itself needs a look when I write it.